The DSP components in the engine each set up their sample rate in a different way. The mod matrix has `setSampleRate` and `resetState`. The shell and hand-noise layers have their rate fields written directly by the engine, followed by separate reset calls. Each file also keeps its own copies of the minimum-rate floor, the "routed/active" threshold and the xorshift-to-double scaling. I want every component to prepare and reset the same way, and the shared numbers to live in one place, so the engine's prepare and reset paths stay short and can't drift apart.

Today ModMatrix has two entry points for setup. `setSampleRate` clamps the rate to at least 8000 Hz with a hard-coded literal and stores the inverse. `resetState` is a separate call that clears the LFOs and latches, and the engine calls it straight after. In the same file, `kRoutedDepth` (1e-4) gates whether the random and mod-wheel sources count as routed. `drawBipolar` turns the raw xorshift32 output into [-1, 1) by hand. The engine keeps the same floor as `kMinSampleRate` and the same 1e-4 value as `kActiveThreshold`. The shell and noise files each build their own 2^-32 scaling. All of this is duplication, not a behaviour difference.

I'm folding setup into a single `prepare(rate)` that clamps to the shared `kMinSampleRate`, stores the inverse and calls `reset()`. I'm renaming `resetState` to `reset` so ModMatrix matches the shell and hand-noise layers, which get the same `prepare`/`reset` shape. The routed checks switch to the shared `kSettledAmount`. For the routing decision to stay unchanged, that constant probably needs to be 1e-4, and I should confirm that where it is defined. The bipolar draw moves to the shared `randomBipolar`, which must keep the [-1, 1) range that the header comment promises. I'm keeping `kIgnoredAmount` (1e-5) local, because it is a different threshold.

The header declarations and the engine's `prepare` and `reset` callers have to change along with this. A test should check that `prepare` clamps rates below the floor and that it leaves the matrix in the same state as `reset`. It should also check that a depth just above or just below the threshold gives the same routed result as before, and that `drawBipolar` output stays within [-1, 1).